Failures in the selection commands are reported in several different ways. Some show a message box with the reason and "The selection stays as it was." Import shows only a bare "Error Opening File" with no reason. Save shows its own "Cannot write the file" box. Other exceptions go to the error log. Users get a mix of modal boxes, and the log misses many of the failures. Every selection command failure, including a file that cannot be read or written, should go to the program's single error report. The program should keep running and the selection should stay as it was.

Right now the guarded wrapper in ConnectSelectionCommands, FeatherSelectionClick and SelectionToNewProjectClick all go through ReportSelectionCommandError. That helper sorts exceptions with dynamic_cast. An EStreamError or EInvalidGraphic goes to ReportSelectionFailure, which puts up a MessageDlg with the text and a note that the selection is unchanged. Everything else goes to LogException. ImportSelectionClick catches without binding the exception, so it throws away the reason and shows a fixed "Error Opening File" box. SaveSelectionClick tests the bool result of SaveMaskAs and shows "Cannot write the file " plus the path. That gives four styles, three of them modal, and file errors never reach the log.

The simplest consistent rule is to treat every failure the same way and send it to LogException. I could keep the type sorting and only fix the import and save paths. But the split between "file problem" and "program fault" is exactly what makes the handling uneven, so I am removing ReportSelectionCommandError altogether. Each catch site calls LogException(e) directly. ImportSelectionClick now binds the exception so the real reason is recorded, not a generic title. ReportSelectionFailure in the selection operations code becomes a thin call to LogException with the message. Any code that still calls it then lands in the same report. I need to check that LogException has an overload that takes a std::string, or add one.

SaveSelectionClick needs care. It relies on a bool return today. Wrapping the call in try/catch only helps if SaveMaskAs reports a write failure by throwing. If it still only returns false, the failure would vanish silently. I will check SaveMaskAs and probably change it to throw on a write error, or make it void. The catch sites keep the existing order: BusyCursor(false) runs before logging where it did already, and the early returns in ImportSelectionClick and SelectionToNewProjectClick stay in place so those commands do not carry on as if they had succeeded. The comment above guarded should now describe the error report, not a message box.

Tests should check several things. A failed mask import and a failed feather both produce one error-report entry that contains the exception's text, with no MessageDlg. A save to a path that cannot be written is logged rather than ignored. The selection and project state stay unchanged after each failure, and the busy cursor is cleared.